The one-line input box takes text of any length, even when the answer goes into a column that keeps only so many characters. What the user types should be capped at that length when it is typed, so nothing is lost silently on saving. The prompts also lack a way to let the user pick one row from a table of choices. And the report preview should answer to the same keys as our other windows.

Today QtPrompts::input calls QInputDialog::getText and hands back the text, or an empty one when cancelled. That static call leaves no room to set a length limit on the line, and the dialog only exists while the call runs, so a test cannot look at it either. I will give input a maxLength, with 0 meaning no limit, in the Prompts interface and in every override. The dialog gets built apart from being shown, in a free inputBox next to questionBox. It finds the QLineEdit child and calls setMaxLength only when maxLength > 0. A test can then build the box and read the limit off the line without running exec. For the same reason the report preview gets its own builder, previewWindow, which applies enterPressesButtons and altF4Closes.

The new choose returns the chosen row index, or -1 when the user cancels. In QtPrompts it runs a ChoiceDialog. The base class gets a default so prompts with nobody to answer choose nothing. ScriptedPrompts has to follow: it records maxLength and the table, cuts each scripted input to maxLength, and answers choices from a queue. Tests should check the line's max length, the no-limit case for 0, the cut scripted text, and -1 when the scripted choices run out.